When a click arrives while another branch holds the script slot, the newcomer only notices the slot is free by polling every 10 ms, then sleeps another 10 ms before it starts. Handover is slow and jittery. Branches that were told to stop while queued linger until their own turn comes. Once one waiter takes the slot, later clicks stop queueing even though others are still waiting, so those waiters can no longer be stopped. Handover should be prompt. Stopped waiters should leave at once. Exactly the oldest live waiter should run next.

Today, a branch that decides to wait calls waitForTurn(number). That loop takes statSchedulerLock, checks m_stopRequested, then checks whether nothing runs (statScriptRunning false, statProcedureRunning zero) and statWaitCounter has reached its number. It drops the lock and sleeps 10 ms between checks, and adds a fixed 10 ms sleep after the loop ends. Only back in run() does it take the lock again, remove itself from statWaitingObjects, and register if its skipObject is clear. So the handover costs up to one poll interval plus a guaranteed extra 10 ms. A waiter that a newcomer already skipped still sits in the queue until the counter admits it.

There is also a state bug. registerRunning clears statBranchWaiting unconditionally. When one of several waiters takes the slot, later clicks stop queueing behind the others and cannot stop them. I want that flag to mean "someone is still in the list" and to set it after each waiter leaves, not inside registerRunning.

I'll replace the polling with a condition variable on statSchedulerLock. waitForTurn becomes waitForTurn(root, number) and keeps the lock for the whole wait. Once nothing runs, a skipped waiter breaks out. Otherwise only the first entry of statWaitingObjects whose skipObject is clear may proceed. Newcomers already stop the waiters they are allowed to stop, so the remaining list is in arrival order with falling priority, and the first live entry is the right one. Leaving the list, registering and updating statBranchWaiting then happen in one locked step in the same function. That keeps the invariant that a newcomer always sees a branch either waiting or running. The function returns whether it registered, and run() shrinks to "if it returns true, runRegistered". waitForTurn no longer looks at statWaitCounter. registerRunning still handles the counter, and whether anything else still needs it deserves a look.

Every event that can change the outcome has to wake the condition. Those events are a procedure finishing (decrementing statProcedureRunning), decide() appending a waiter and skipping others, runRegistered clearing the running object, a waiter leaving, and stopBranches with Stop::Script. I use wakeAll rather than wakeOne. Every skipped waiter has to leave, and the one that takes the turn is decided by list position, not by which thread wakes first. Spurious wakeups are harmless because the loop re-checks. Some stop flags get set by the tree itself, without the lock or a signal. For those I keep a 50 ms timeout on the wait as a fallback, not as the main mechanism.

Related work goes alongside. The Wait action gets the same treatment: a mutex and condition it is woken on, with steps still rounded to whole 10 ms so course timings don't shift. buildScript and procedureTree return unique_ptr, so run() takes ownership directly. The benchmark's comment for preemptHandover needs updating, since the newcomer is now woken instead of polling. A waitStop measurement is worth adding.

Tests should pin the following. A queued click starts as soon as the running branch ends, with no fixed delay. With several waiters, only the oldest unskipped one registers, and the rest stay queued. Skipped waiters return false promptly once nothing runs. After one waiter takes the slot while others remain, a new click still queues and can stop them. For Wait, check only the lower bound: a 25 ms wait lasts at least 30 ms, and a stop signal ends it well before its duration.